My Facts practice handles mistakes and new facts too crudely. A missed fact comes back only once, and a fact missed again and again keeps being drilled all day. New facts are held to a fixed number per day, however well the pupil is doing. Answering a fact before it is due pushes its next date back. A fact recalled quickly after a long break climbs only one box. The teacher's flag never clears once the pupil has learnt the fact. Comebacks still owed are lost when the program closes. The pace should follow the pupil, and their progress should survive a restart.

At present `applyAnswer` moves a quick, due answer up one box and a miss back to box 1. It then always sets `due` from the current box, so an early quick answer leaves the box alone but still moves the due date forward. A miss puts one entry in `m_retries` at `m_asked + RetryWithin` and nothing more. New facts are limited by `newFactsAllowed`, which takes a miss share from the day's counters, maps it onto at most `MaxNewPerRound`, and subtracts the facts brought in today that were missed or are still in box 0. When nothing is due and no new fact is allowed, `next` falls back to a new fact anyway, or to the first family. Retries live only in memory, so they are lost on restart. `needsTeaching` counts lifetime misses, so a flag raised long ago never clears.

The card needs to hold more: misses since the fact was last known, misses on its last day, and comebacks still owed. A miss sets the owed comebacks to `ComebacksAfterMiss`, or to zero once the day's misses reach `MissesToLeaveForTheDay`. From then on `isLeftForDay` keeps the fact out until the next practice day. The miss sets `due` to the box 1 gap and returns early, so nothing below can overwrite it. A right answer that pays off a comeback leaves the box as it is, since being shown the answer says nothing new. Only an answer on or after the due day, or one with no valid due yet, sets the next due date. A quick due recall can climb two boxes when the days away reach the gap of the box two above; I keep that in a small helper so it can be tested alone. Once the fact is known again, the misses since known drop to zero. Misses in games or level practice need their own entry point that counts the miss but leaves the box and due date alone.

In the schedule I replace the single retry map with two queues keyed by asked index, one for the first comeback and one for the second. After every answer I replace the fact's entries in both queues according to the card's owed count, and I do the same in `takeKept` when a stored card's owed count has changed. When the schedule is built, first comebacks still owed go in at negative keys, oldest `lastSeen` first, so they come at once. Second ones go in at `ComeBackAgainWithin / 2`. The normal choice skips facts owing a comeback, facts left for the day, and facts already asked `MostAskedADay` times today.

For new facts I considered only retuning `newFactsAllowed`, but the per-day count is the real problem. I use a rolling window of the last `PaceAnswers` answers to seen facts, not counting comebacks, and a working-set limit on facts still being learnt. A fact is still being learnt while it sits in box 1 or lower without two quick answers in a row. On load, a card whose last day ended quick with no miss counts as having that streak, because a new run cannot know more. One new fact a day is always allowed. It may come early, after `FirstNewAfter` answers, when it is the unknowns' turn. Once nothing is due, misses no longer hold back new facts, but a full working set still does.

When everything is left for the day, I would rather ask a comeback early, or the seen fact asked longest ago, than pile on new facts. Facts that are not due are also ranked by when they were last asked in this run, so idle practice spreads over all of them.

Outside this file the card struct, the constants and the header comments change. The store has to keep the three new fields, which probably means a schema upgrade that fills them for older files. Tests should cover the two-box climb after two weeks, early answers keeping their place, the pace-based intake, both comebacks and leaving a fact for the day, and the flag clearing once a fact is known again.